Code that opens a JACK-backed audio stream has to reset the record of JACK clients opened on the thread just before each open. Without that reset, the stream's client could be confused with one opened earlier. Callers should not need this ritual. The stream's client should still be identified correctly: the last client its own open opened, after any device queries that open runs first.

Today `AudioOutput::open` and `AudioInput::start` each call `takeJackClientOpenedHere()` right before `openStream`. They do it only to clear what was recorded earlier, so that after the open the last recorded client is the stream's. That is a step every caller of `openStream` must remember, and forgetting it would attach a stale client to `Stream::client`. The MIDI port close has a similar burden: it calls `jack_deactivate` before `jack_client_close`. Since the program's own `jack_client_close` deactivates the client first, that earlier call is redundant, so that close can just close. I want the open side to need no preparation either. The tracking should tie the recorded client to the open that made it, and I will drop the pre-open calls here. I still need to check that the tracking really scopes the record to each open rather than relying on callers to clear it.

I will reword the comment on `client` to say what it holds: the last client the stream's open opened, with RtAudio's device queries coming before it. Edge cases: an `openStream` that throws, or that opens no client, must leave `client` null rather than picking up a leftover client. Tests should open a stream after separate device queries and check that the stream's own client is recorded. They should also check that a failed open records nothing, and that closing a MIDI port still deactivates and closes its client.